Every engine in a build, one per worker thread, keeps its own small cache of neighbour marks. It makes and evicts those marks again and again for the same high-degree nodes, paying a scan of their arcs each time, once per engine. Because the marks for hub sinks and sources do not depend on the computation, they should be built once per graph and shared by all threads. Results must stay unchanged, and each cut's work should no longer depend on what the engine computed before.

Right now SearchTrees holds a few Marks slots. markNeighbours hands out the least recently used one, unmarks the node that was there and marks the new one, and both steps count scans. As a result, the work a cut takes depends on the engine's history. Each thread also repeats the marking for the same hubs. My plan is to have the read-only CompactGraph own the marks for up to kHubs nodes that have at least kHubArcs arcs. Hubs are ranked by arc count with a stable sort, so the smaller index wins ties. The graph marks are built lazily under std::call_once, since the graph is shared across threads and only the first engine to ask should build them. Each hub gets n ints. I considered building them in the constructor, but keeping it lazy means graphs that no engine ever runs on don't pay for it.

Any non-hub keeps a single local mark that is cleared on restore. Its cost, making plus clearing, is charged at 2×arcs up front, so the counters depend only on the current computation. The tests should show that a fresh engine returns the same sides and the same counter growth. The hub test graph needs more than eight hubs, with parallel edges, so that both the shared marks and the local marks get exercised.